The information pages (the info window, its structure tree and the search) are moving out of the main application into a tool library of their own. The main form no longer owns them. The app and the twin-form test setup need to attach these pages explicitly, so that information still works wherever a main form is built.

The information code (Tinfoform, TStruktur, infosoegning, turlform1) is moving to tools/information. Its entry point, registrerInformation, attaches the pages to a Tmainform and returns an Informationssider. Tmainform no longer exposes LoadStruktur or informationsStruktur. The information test now reaches those through the returned object. main() calls the registration right after installing the stifinder and clipboard factories and before entry->start(). A ProgramEntry built in a test without that call would probably have no information pages. That matters for TwinformTest, whose init sets up a Twinform-based stifinder. Twinform may use info help or the structure, and it would quietly lose that.

So in TwinformTest::init I include informationssider.h and call registrerInformation(entry->mainform()) after setStifinderFabrik. This mirrors main(), so the test's composition matches production rather than relying on the main form's defaults. I ignore the returned reference because these tests never inspect the tree directly. The call must come before the test starts the entry, just as in main(). The existing Twinform tests should pass unchanged. Any other test that builds a ProgramEntry probably needs the same one-line registration, so that needs a check.